The reads table in the DecodedFileCache test that keeps the files of the two most recently used folders is not laid out the way the project's code formatter lays it out. Running the formatter would rewrite it. It should match the formatter's output so formatting stays consistent, and the test's behaviour must not change.

The test KeepsTheFilesOfTheTwoFoldersUsedLast builds a `reads` array of path, content and expected-decode entries, one entry per line. The formatter (probably clang-format) packs braced initializer lists of this kind into columns, two entries per line, with padding so the second column lines up. It keeps an entry on its own line when a trailing comment follows it. That is why the two `/c/.velto/writers/1.json` entries, with their notes about dropping b and b coming back, stay alone. I apply the formatter's own layout instead of adjusting the table by hand, because a hand-made variant would just be rewritten on the next formatting run.

This is whitespace only. The entries, their order, the comments and the expected `decodes` flags all stay the same, so the cache sequence under test is untouched. The edge case is the order of entries: the eviction assertions depend on it, so I check that row-major reading of the two-column layout gives exactly the original sequence. No other code needs to change for this.